Some of the helper functions in the text utilities use an upper-case first letter: AsciiUpper, ParseInt, FindExactInList, ListEntry and HasControlCharacters. Other helpers, such as escapedForDisplay, start lower-case. The settings-view functions, such as ViewSettings and SettingsText, also start upper-case. This mix makes the API hard to predict, and callers must remember which style each function uses. These helpers should follow the lower-camel-case style that escapedForDisplay and the simulated mixer's helpers already use. Every caller must keep working, and behaviour must not change.

The utility source defines several free functions with upper-camel names right beside escapedForDisplay, which is lower-camel. AsciiUpper upper-cases a..z. ParseInt does C-style integer parsing and clamps values that fall outside the int range. FindExactInList does a case-sensitive lookup that returns -1 when nothing matches. ListEntry returns an empty string when the index is outside the list. HasControlCharacters tests whether the text holds a character that escapedForDisplay escapes. I am renaming only these five in this unit: asciiUpper, parseInt, findExactInList, listEntry, hasControlCharacters. Their bodies stay as they are.

Several names I could touch here I am leaving alone, including TrimRight, ParseHex4, ParseDecimal, FindInList, FormatHex and IsValidLabel. Renaming everything at once would widen the blast radius. Separately, I am moving the settings-view functions to lower-camel: ViewSettings, SettingsText, SettingsJson, NotReadableText, CompareSettings and DifferenceText. The simulator also calls FitName, which needs to become fitName. The same rule applies to every rename: the header declaration and the definition have to match, or the link fails.

Inside this file, ParseDecimal calls ParseInt three times, so those calls have to follow the rename. The simulated mixer uses ListEntry and FindExactInList for zone offset, gain, EQ and page priority. The settings view uses HasControlCharacters for the name field. I still need to grep the rest of the project, including tests, for the old spellings. There are no default arguments or overloads involved, so a plain rename is enough. The existing tests should pass once their call sites are updated. A test should confirm that parseInt still clamps and still skips leading white space, that findExactInList stays case-sensitive, and that listEntry still returns an empty string for an index outside the list.